The EQ display component has grown too large. Besides handling input, selection and painting, it also owns all the caching for its drawing: the stroked curve outlines, the per-band dashed ghost outlines, and the cached backdrop and band-layer images, together with the input structs that decide when each cache is stale. Pull that caching out of the display so the component only gathers what it draws from and paints. What the display draws and when it redraws must not change. This makes the caching easier to reason about and to test separately.

Right now EqDisplay holds every cache. It has the CurveInputs, CurveCache, GhostOutline and LayerInputs structs, plus curvesValid, layerChanged, the ghostOutlines array and a curves member. paint() compares freshly gathered CurveInputs against the stored curveInputs and calls rebuildCurves if they differ or if curvesValid is false. invalidateCurves() clears curvesValid, sets layerChanged and clears every ghost's valid bit inline in the header. tracePath is a static-style member of EqDisplay, and the curve code in the implementation file reaches SkinPalette and the processor header only because it lives on the component.

I am moving all of this into a separate DisplayLayers class in its own header and source. It will own the input structs, the curve cache, the ghost outlines and the image caches. EqDisplay keeps one `layers` member. It aliases CurveInputs and LayerInputs so its gather functions stay as they are apart from their qualified return types. An alternative is to leave the cache on EqDisplay and only split the file. That would keep the private state tangled with the component, and the real goal is a class that compares inputs and rebuilds without knowing about pointers, the processor or the palette.

For this to work, the layer must not pull colours or geometry out of EqDisplay. I pass everything in. For the backdrop, paintCachedBackdrop fills BackdropInputs with the plot area, rangeDb, frequencyLabelTop() and the ARGB of five palette colours (windowFill, controlFill, panelBorder, track, textDim). It then hands DisplayLayers a callback that paints the real backdrop into the image. The band layer works the same way, with one lambda that produces LayerInputs for a given layer transform and another that paints the band layer. The layer decides whether to reuse an image. The component still owns the drawing. That split also removes the includes of SkinPalette and the processor from the layer source, and the file-local cornerRadius goes with them. cornerRadius now reaches the backdrop call as an argument, so I need to confirm it is visible from EqDisplay.

The curve-rebuild condition moves unchanged into updateCurves. invalidateCurves moves too, and EqDisplay forwards to it, so callers of the public method see no difference. paintCurves reads bumps, ghosts, requested and the three stroke outlines through layers.curves(), and ghost outlines through ghostOutline(band). This means ghostOutlines stays private and only the outline path is exposed. buildResponsePath keeps using its own SummedCurveColumns and calls DisplayLayers::tracePath, so it still does not touch the cached columns.

There are edge cases to keep. A band whose ghost outline is still valid must keep its stroked path while others rebuild, so the ghost fields and their reuse checks move verbatim. The accuracy value from the physical pixel scale must still be part of CurveInputs equality, or a move between monitors would keep blurry outlines. invalidateCurves must still set layerChanged so the band image redraws even when the inputs happen to compare equal. Any other caller of the old private members, such as the band-image path, the resize handling or the tests, needs a search and has to be moved onto the new accessors.

Tests should pin down a few things. updateCurves with identical inputs should not rebuild. A change to any one field, accuracy included, should rebuild. invalidateCurves should force a rebuild even with equal inputs. A ghost whose band did not change should keep its outline across a rebuild. tracePath on fixed inputs should give the same path it did before, so the display's output is unchanged by the move.